Writing a large payload as a cabinet, or as a set of cabinets, compresses one folder at a time, so most cores sit idle while the LZX compressor works through a single folder. Compression of independent folders should overlap, and that includes set output, where folders are cut across cabinets. The bytes written must not change: the same inputs and options must give the same cabinet or set whatever the thread count. Set writing in particular must still see each folder's blocks in folder order, so the cutting and headers stay the same.

Today the set cutter's Run walks folders_ itself. For each index it calls BeginFolder, then calls w_.WriteFolder on that folder with a sink that forwards every block to Block, then calls EndFolder. WriteFolder compresses on the calling thread and reports its own failures through Fail. Because the cutter owns the loop, folders can only be compressed one after another. Nothing upstream can run several compressors at once as long as each caller drives WriteFolder folder by folder.

The writer is gaining a multi-folder path, WriteFolders, which compresses folders concurrently and hands the blocks back on the calling thread, in folder order, through FolderHooks with begin, block and end callbacks. So instead of looping myself, I hand the cutter's three steps over as hooks. begin(fi) calls BeginFolder and returns true, because BeginFolder returns nothing and cannot fail. block forwards to Block exactly as the old sink did. end calls EndFolder and keeps its false result. One call to WriteFolders replaces the loop, and a failure still maps to CabSetError::kWriteFailed. I could have had the cutter drive the concurrency itself, but then the single-cabinet writer would need the same machinery too. Keeping the ordering guarantee in one place is better, and the cutter stays oblivious to threads.

Order is the delicate part. The cutter's state depends on blocks arriving in folder order and on begin and end bracketing each folder. The hooks contract promises that all of this happens on the calling thread and in order, so Block, BeginFolder and EndFolder need no locking. A hook that returns false stops the writing, and its reason stays in error_. One thing still needs a look: if EndFolder fails and already recorded its own set error, the outer Failed(kWriteFailed) might overwrite it. The old code returned EndFolder's false straight through. I also refresh the header comment to point at WriteFolders.

Tests should check that a set written with several threads matches the same set written with one thread, byte for byte. This should cover both the stored path, where the planner runs ahead, and the compressed path, which goes through the scratch file. They should also cover folders that are split across cabinet boundaries.